A text field that is being edited ignores the standard edit shortcuts. Command (Ctrl on the desktop) with A, C, X, V or Z does not select all, copy, cut, paste or undo. One case that suffers is the language chooser's search field: a user cannot paste a language name into it to filter the list. The field should handle these keys while it is being edited. When the field does not wrap, pasted line breaks should become spaces. Every change should still reach the field's delegate, so that things like filtering keep working.

Today TextField passes mouse events to its field editor, but key equivalents fall through to Control::performKeyEquivalent. So Command-V in an editing field does nothing useful. I will override performKeyEquivalent. It acts only when there is a current editor that is first responder, the event is a KeyDown, the device-independent modifiers minus Caps Lock are exactly Command, and charactersIgnoringModifiers is a single character. Everything else goes to Control as before. I hold sharedView() for the length of the call because the delegate may pull the field out of its window during an edit.

A, C and X map to the editor's selectAll, copy and cut. Z calls undo only if allowsUndo. All of them go through the editor, so the delegate hears about every change. Paste reads the general Pasteboard string and does nothing, while still taking the key, if that string is absent or empty. If the field does not wrap, I convert line breaks to spaces. CR LF counts as one break, and LF, CR, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR each become one space. Marked text is unmarked first. I insert with replaceCharactersAsTyped at the selected range, using the editor's typingAttributes. I probably also need to check that this gives the paste its own undo step instead of merging it into the typing before it. Pasteboard has to be included here.

The header's comment should describe these keys. A test in the chooser page should paste "Deutsch\n" and expect the field to read "Deutsch " with the list filtered to one row. It should then press Command-A and Command-X and expect an empty field, the full list back, and "Deutsch " left on the pasteboard.